The check that rejects an unsuitable versions folder lives with the removed-files execution code, so the settings side has to pull in that execution header just to validate a chosen folder. The check should sit with the versions-folder platform code instead, with unchanged behaviour and messages.

Today `versionsFolderProblem` is declared in the removed-files header and defined beside `RemovedFileKeeper`. Its prefix tests use a `startsWith` helper from that file's anonymous namespace. The versions-choice settings code includes `core/execution/removed_files.h` only to reach this check, which drags execution code into settings. I will move the declaration and definition into the versions-folder platform header and source, next to `pruneOlderThan`, and add `<vector>` to that header. Rather than duplicating the anonymous helper, I will write the prefix tests as `compare(0, prefix.size(), prefix) == 0`, which means the same thing. When the text is shorter than the prefix, the compared substring is shorter, so the test is false.

In versions_choice the include becomes the versions-folder header. That header is probably included there already, so the duplicate could be dropped. I still need to check whether `startsWith` has other callers in the removed-files source. If it has none, I should remove it to avoid an unused-function warning.

Tests should pin down each case:
- a relative path is rejected;
- a location's own `kVersionsFolderName` subfolder is accepted;
- a folder inside a location is rejected, and the message suggests that location's default;
- a location inside the folder is rejected;
- empty locations are skipped;
- sibling names such as /a/bc versus /a/b pass, because of the trailing separator.